The largest output file size a user may ask for is written as a bare literal in more than one place. The command line uses 1e6 and the queue window's size dialog uses 1000000. The converter's own check only refuses sizes that are not above 0, so it has no upper bound at all. A queue file that is damaged or edited by hand can therefore carry a size no run could use. All the ways in should share one limit and refuse anything past it. The CLI help should also tell users what the tool refuses, what it never overwrites, and what the exit status is when only some videos are refused.

In the CLI options file, SetFileSize refuses a size when it does not parse, when it is not above 0, or when it is above 1e6, and it compares against that literal. The queue dialog passes 1000000 as its maximum, and ApplyFileSize tests only `!(megabytes > 0)`. The three limits can drift apart. The converter, which works out a bitrate from the size, trusts any size above 0 that reaches it, including a size that was read back from a saved queue. I'd rather put one `kLargestFileSizeMB` of 1e6 megabytes in a small FileSize header than keep more copies of the literal. Every face can then include it: SetFileSize here, the dialog's maximum, and ApplyFileSize, which gets `!(megabytes <= kLargestFileSizeMB)`. That form of the test also catches NaN, and it keeps the bitrate a whole number. The queue loader is the other way in, so it should refuse a kept fileSizeMB past the limit, and likewise durations and cut points no video can have, before any arithmetic touches them.

In this file the CLI behaviour doesn't change, since the bound was already 1e6; it now follows the shared constant. The rest is help text that should match what the tool actually does. For --end, an end that is not after the start (0 included) is refused, and so is a start at or past the video's end. For --overwrite, besides a video of the batch, the subtitle file and the encoder are never overwritten. The exit status section needs a new distinction. When several videos are given and some are refused, those are left out while the others run, and the exit status is 1. When every video is refused nothing starts, and the exit status is 2. I should probably confirm that the run logic really behaves this way before the text claims it.

A test should pin down a few things. --file-size 1e6 is accepted and anything just above it is refused with the existing message. 0 and negative values are still refused. ApplyFileSize fails with BadInput for a value above the limit. A queue file holding a larger fileSizeMB is reported as damaged rather than loaded.